Birth dates are mishandled when they are not clean date text. Records from the older program store an empty string for "no birth date", and reading that column as a date turns it into 1900-01-01, which the client list and detail panel then show and can write back. A register date the program cannot parse should also survive being copied into a case and written back unchanged. Blank must stay blank, and a readable date must still show and save as before.

Today a person's birth date is a std::optional TDateTime. Each form fills it only when the picker is checked, and shows it by setting the picker's date, falling back to 1970-01-01, and its checked state. The list query reads szuletesi_ido as a typed field, so the older program's '' becomes 1900-01-01 before my code sees it. An optional date also cannot hold a value it cannot read, so copying a register person with an odd date loses that date.

I plan to replace the optional with a small value type that keeps the stored text and knows whether it is null, a readable date, or unreadable text. It gets DisplayText for the grid, IsNull, and Date. The grid queries go type-less so I get the raw text. A picker wrapper with Show and Value replaces the separate SetDate and SetChecked calls in the clients panel, PersonBoxes and the register-copy dialog. Keeping the optional and special-casing '' in each reader would fix the 1900 case but would still drop unreadable text. The old OnChange handlers that ticked the checkbox go away; the wrapper probably handles that instead, which I still need to confirm.

Every place that assigns or resets the optional has to change, and so do the tests. Tests need to pin down that a real date stores as 1961-02-03, that an empty value writes NULL, and that setting a date and ticking the box on the new-person dialog stores 2001-09-11. The new-person test has to tick the box itself instead of calling OnChange.